Scaling a document together with its layers is not all-or-nothing. If the user breaks off the operation partway, or a later layer cannot be resized, the layers that were already done keep their new size and pixels while the rest, and the document itself, stay at the old size. The result is an inconsistent document that no longer lines up. Scaling with layers should either finish for the document, every layer and any inner image, or leave all of them exactly as they were, with pixels and layer offsets untouched.

Today Qz__ScaleImage handles one image at a time. It begins the new size on the image and resamples its planes. It moves the image's layer offset if the image is not a document. Then, with kQzScaleLayers set, it calls itself on each layer and on the inner image. Each of those calls runs its own begin, resample and Qz_EndNewImageSize before returning. When a later layer fails, for example because the break check fires, the parent calls Qz_AbortNewImageSize on itself. The layers that already finished cannot be rolled back, so the document is left with some layers at the new size and the rest at the old size.

The cause is that each image commits its own resize as soon as its pixels are done. I want to split the work into phases across the whole tree. First I gather every image that takes part, each with its target size, walking layers and the inner image recursively and working out each child's size in proportion to its parent's change. Then I begin the resize on all of them before any pixel moves. If any begin fails, I abort the ones already begun, in reverse order, and return 0. Next I resample each image's planes. If that fails partway, every image is aborted and all keep their old buffers. Only after everything has resampled do I adjust placements and end the resizes. An alternative would be to keep the recursion and undo finished layers on failure. That needs a copy of each layer's old pixels that the begin/abort pair already keeps for me, so aborting before anything ends is the simpler path.

There are a few details to get right. Width and height are clamped to at least 1 for every image, not just the top one. The layer offset must be scaled while the image still reports its old width and height, so the placement update has to come before the end calls. I plan to end in reverse order of collection, so layers finish before the document and the document composites their new pixels last. If an end fails, I still end the rest and report 0, rather than stopping and leaving images half committed. Building the list can throw bad_alloc, and that should return 0 before anything has started.

Notifications need care. The old code raised notifySuspend on the document while its layers scaled, and on each layer around its own call. Now every image in the list is suspended for the whole resampling pass and released together afterwards. The break check is now one shared check for the whole operation, sized by the larger of the top image's old and new heights, rather than one per image. Smoothness now comes from the top-level flags for every image. The recursive calls no longer go back through the undoable path at the top of Qz__ScaleImage. I should probably confirm that the old masking of layer flags was meant to keep layers out of that path.

The new code refers to first_layer, next_layer and the placement fields as before. I need std::vector available in this file. The new file-local helpers should not be exported.

A test should build an 8 by 6 document with a 4 by 6 paint layer at layerX 2 and a marked pixel. With a break signal pending, scaling to 16 by 12 with kQzScaleLayers must return 0 and leave the document width at 8, the layer width at 4 and the layer's pixels identical. Without the signal, the same call must return 1 and give a 16 by 12 document, an 8 by 12 layer and layerX of 4, with the marked pixel carried to its scaled position.